The anonymous namespace holds a one-line helper, positionText, that formats a block's hex position and is used at only one call site, inside writeQuestion. That kind of wrapper adds indirection without reuse. The wanted outcome is the same question text, with the formatting visible where the question is built, and no separate helper.

Today positionText takes the Fpga and Address, calls positionOf, and pads the result with hex to hexDigits(layout::window(a.mode) - 1) digits. Its one caller, as far as I can tell, is the "where" string in writeQuestion. I'll check the rest of the file to confirm it's the only use before deleting it. The helper names nothing the expression doesn't already say, so I'll write the hex(positionOf(chip.fpga, a), ...) expression directly into the concatenation that builds "where" and close the parenthesis after it. This fits the tidying going on alongside it, where addChips now returns the Report so its callers can return it directly.

Inlining with chip.fpga, which is what the old call passed, keeps the output byte-for-byte the same, including the digit width tied to the mode's window. A test should pin down the full writeQuestion text for a masked write and an unmasked one, checking the position's hex padding and the closing ")" after the node path.